A brightness value read back from the cards, or loaded from a file, gets changed when it is sent again or saved. The brightness label shows only two decimals, so parsing it back does not always give the original register value, and each round trip can lower it a step. Separately, HDMI files should store the scan entry as the list position + 1 that the scan frame uses, so "40扫" and "48扫" are written as 33 and 34, not 40 and 48. Read-back values must travel through unchanged.

Today BasicParams holds brightness only as the label text, for example "94.46%". The batch builder gets the register value back with ClockMath::brightnessToValue(b.brightness), and the file writer writes the label text b.brightness as it is. A value that came from the cards is turned into a two-decimal label, and that label does not always parse back to the same integer, so sending it again can step it down. My fix is to keep the raw register value in BasicParams.brightnessRegister, with -1 meaning the label is computed. brightnessValue() returns the kept value when there is one and otherwise parses the label. RefreshCalculator::apply resets the kept value to -1 whenever it recomputes the label, so a stale register value never overrides a fresh calculation. operator== has to compare the new field. The file writer should use ClockMath::brightnessFileText(register), so the text it writes parses back to that exact value. The read-back and load paths probably need to fill the field; I still have to check them.

I am also renaming scanCount to scanLines. The lines it returns are right for the refresh calculation, but wrong for files: the "scan" key should hold scan2 + 1, matching the frame. Loading goes through scan2PositionOfFileValue, which also accepts 40 and 48 from earlier files. Tests should pin down the scan values written per entry and brightness values that survive read-back → save → load → batch unchanged.